With a CJK monospace font such as Noto Sans Mono CJK JP as the terminal font, characters like the em dash, arrows, Greek alpha or Cyrillic zhe come from the font itself but are drawn full width, so in their single cell they spill over into the next one. They should be shrunk into their cell without leaving their line: letters stay on the baseline and dashes or arrows stay at their own height, at every device scale, with no stray pixel of ink outside the cell. Glyphs that already fit, such as half-width letters or a Latin font's em dash, must stay exactly as they are.

Today `glyphSlotFit` handles two cases. A one-cell glyph whose ink fits is kept where it is and only nudged so its ink stays in the cell. Anything else gets an advance read from the font. If the ink fits, the glyph is centred by that advance. If it does not fit, a scale is taken from the ink box against the slot and the cell height, the scaled box is centred horizontally, and the box's middle is put at the cell's vertical middle. That vertical centring suits a fallback glyph dropped into a cell. It is wrong for a glyph of the cell's own face that is only too wide. A shrunk alpha would float off the baseline, and a shrunk em dash would drop from dash height to the centre of the cell.

I also don't trust the scaled box. The font is drawn at a smaller pixel size, and hinting at that size can make the ink a pixel larger than the box times the scale, so it can still overflow. So I copy the font, set its pixel size to `pixelSize() * scale`, and measure the glyph again. If that ink is still over the slot or the cell height, I reduce the scale once more by the ratio, keeping the floor at 0.1, and measure again. The horizontal centring and, in the default branch, the vertical centring both come from this measured ink.

The placer has to tell this case apart, so I add a `keepLine` parameter defaulting to false and leave other callers unchanged. With `keepLine`, a glyph whose original ink bottom is at or below the baseline (`box.bottom() >= 0`) stays on the baseline with a dy of 0. A glyph floating above it keeps the height of its middle, the original box centre minus the shrunk ink centre. Either result is then clamped between the top of the cell and its bottom, both given relative to the baseline through `baselineFromBottom`, with `std::max` so the range never turns upside down. `keepLine` also skips the early return for a one-cell glyph that fits, so such a glyph falls through to advance centring. There, for a one-cell glyph with ink, I clamp dx between `-box.left()` and `slot - box.right()` so the ink never leaves the cell. A glyph without ink keeps plain advance centring.

On the placer side, a glyph found in the run's own face is fitted keeping its line only when it is wider than its cells. Otherwise it stays as laid out, and fallback glyphs are still fitted into the cell. That decision needs a width check there, and the bool argument there becomes a three-way choice. The header comment for `glyphSlotFit` should describe the new mode.

A test should use a view with the CJK font, asserting first that the face really is that family, and check scales 1, 1.5 and 2. The em dash and arrow should come out at their own height, and alpha and zhe on the baseline. Each should be drawn at a smaller pixel size than the face, on whole device pixels, with its ink inside the cell. A half-width "a" in the CJK view and the em dash in the default Latin view should keep the face itself and a zero offset. The Latin dash's ink runs a pixel over its cell by design, and that must not trigger shrinking.